The field and member names across the device-discovery code use Hungarian prefixes and mixed conventions, for example strFriendlyName, nHandedOut, pbstr, magic_read_ and kNone-style enumerators. We want one consistent naming style: plain camelCase fields, camelCase members with a trailing underscore, and unprefixed enumerators. That way the shared device structs, the stream reader and the test fakes read alike and new code has a clear convention to follow.

DeviceProperties and FoundDevice both carry strFriendlyName, strPresentationUrl and strDescription. These structs are shared by the stream writer, the HelperStreamReader, the fake UPnP device and the tests, so renaming them to friendlyName, presentationUrl and description breaks every user at once. This test file touches them in three places. Device() feeds the fields to hp::AppendDevice. SameDevices() compares the three fields one by one. StreamOfSize() walks pointers to the three fields to fill them up to hp::kMaxFieldBytes. All three have to switch to the new names. The logic stays exactly the same: the same fields, in the same order, with the same comparisons. I only rename things and do not touch the wire format or any limit.

I prefer a plain mechanical rename over keeping old names as aliases. C++ structs cannot alias a member cheaply, and a half-renamed codebase defeats the purpose. The compiler will catch any use I miss, since a stale strFriendlyName no longer compiles. The existing round-trip and size tests then confirm nothing changed. No new test is needed.